Filling a rectangle or blitting an image into a memory image goes through the shared row routines once per row. Each row is a separate out-of-line call that sets up its SIMD constants again, so small and narrow blits pay that overhead on every line. Blending onto a destination that is not fully opaque also reads the table index pixel by pixel back from memory. Fills and every blit mode (plain, run-length, colour-modulated, additive) should handle a whole clipped rectangle in one go. The per-row routines must keep their current results.

Today `MemoryImage::FillRect` and `NormalBlt` clip, then loop over the rows themselves. They call `FillRow`, `BlendFillRow`, `BlendRow`, `BlendRowByRuns` or `BlendRowColored` for each line, and `AdditiveBlt` probably does the same with the add routines. These are ordinary external functions in the row file. The compiler cannot fold their setup (`_mm_set1_epi32` masks, the zero register, the `ChannelFactors` of a `ColorModulation`) out of the outer loop, and each row pays a call. For a benchmark that compares against pixman on small sizes, that fixed cost is a noticeable share.

I want the row loop to live next to the row bodies. I will turn each body into a `static inline` function marked `[[gnu::always_inline]]` and keep the existing public names as thin wrappers, so their behaviour does not change. I will then add whole-rectangle entry points that loop over rows and call the inlined bodies. Blits take a small `BlitRows` description: dest, destStride, src, srcStride, width, height. Fills take dest, stride, width and height directly. I considered making the row functions themselves `inline` in the header. That would spread the SSE2 code into every includer, so I prefer keeping it in this one translation unit with the outer loops there. Row offsets are computed as `ptrdiff_t` so that `j * stride` does not overflow `int` on large images, which needs `<cstddef>`. `BlendRowByRuns` and `OpaqueOverRow` then have no external users of their own. The header declarations probably need to drop them, and I should check that nothing else calls them.

The run-length case needs care. The runs table is indexed like the source pixels. `BlendRows` adds the row's `j * srcStride` to both `rows.src` and `runs`, so the runs pointer passed in must already carry the same starting offset that was applied to the source. That is why the clipping helper in `MemoryImage` reports `srcOffset` alongside the rows. `NormalBlt` should presumably pass `runs + srcOffset` when the colour is white, pass a null runs pointer when there is no table, and otherwise go to `BlendRowsColored` with a `ColorModulation` built once. That also lets `<optional>` go from that file.

While in here, `BlendOverAny` takes `dest` and `src` pointers only to re-read the alpha bytes with scalar loads and pack four 16-bit table entries through a `uint64_t`. It already has `d` and `s` in registers. I can build the index as `(d >> 24) << 8 | s >> 24` per 32-bit lane. Its value fits in 16 bits, so `_mm_extract_epi16` at lanes 0, 2, 4 and 6 yields the four indices. Both extract and insert are SSE2, so no new instruction set is needed. `_mm_insert_epi16` then places the four `gBlendTable` entries into the low four words. This matches the old packed layout, so the code that takes `w` and the pairs afterwards stays as it is. The call site in the blend row changes to pass only `d` and `s`.

Edge cases include zero height, where the outer loops simply do not run, zero width, where each row body does nothing, and widths under four, where only the scalar tails run. Source and destination strides that differ from the width also matter, because a clipped sub-rectangle's rows are not contiguous. In run-length mode a run can extend past the clipped width, and `std::min(runs[i], count - i)` still caps it per row.

Tests should compare each whole-rectangle function against the per-row functions row by row. Useful inputs are odd widths, unequal strides, a clipped source offset with a runs table, and destinations with mixed alpha so that `BlendOverAny` is exercised, with exact pixel equality. The benchmark will need a reset before each timed operation so that repeated blends do not saturate the destination.